During a complete exFAT search, the running count of files found is too high. It counts every file entry in each run as soon as the run is seen, including runs that no recovered volume will ever own. The count should grow only for files the final build will really yield, so users see a figure they can trust while the scan runs.

Right now `TakeFileSet` adds every non-directory record, live or deleted, to `m_foundSoFar` as soon as a run arrives. Files with no data, with a first cluster out of range, or in a run no volume will claim all push the figure up. The searcher needs to know, during the walk, which proposed volumes are certain to keep the runs that fall on their cluster boundaries. The proposals whose boot sector speaks for them qualify, because SimpleBuild takes those runs whatever else the walk finds. I'll add `SureVolumes()` to `CPartitionBuilder`. It returns, for each such partition in `m_list`, the heap start, the sectors per cluster, the sector after the heap and the cluster limit.

A partition with zero sectors per cluster is skipped so the modulo test later never divides by zero. Runs stay waiting until a volume claims them, and are counted and dropped once claimed. I'm not trying to guess membership from the runs alone, since only a volume's geometry settles whether a run is its own. Tests should check that a run counts once, and only after a boot-sector volume covering it appears. A run that is misaligned, or whose cluster-size range excludes the volume's cluster size, should stay uncounted. A first cluster at or past the cluster limit should not count either.